The desktop entry for Kesta40 always quotes the program path in its Exec line, even when the path has no blank or reserved character. Some desktops handle that badly. The Exec line should quote the path only when the desktop entry specification requires it. When the program's own path would need quotes, the entry should name a link to Kesta40 instead.

Today the argument of the Exec line is always quoted whole. The end-to-end startup test expects exactly that: for the wizard case it looks for Exec="…Kesta40" %f in the installed kesta40.desktop file. I am changing the registration so the path is written bare when it holds no reserved character. The reserved set is blank, tab, line end, " ' \ > < ~ | & ; $ * ? # ( ) and the backtick. The "%" sign is still doubled.

When the program's own path would need quotes, the entry names a link under $XDG_DATA_HOME/kesta40/bin instead. That probably means the Exec line is unquoted in nearly every install. In this test the application folder kApp is presumably free of reserved characters, so the expectation becomes Exec= followed by the plain path and then " %f". The checks on the log and the ini file stay as they are. The unit tests on ExecArgument cover the quoting cases.